The integer biquad low-pass can overflow its 64-bit accumulator when a damaged file feeds it absurd sample values. The fed-back outputs are not bounded, so once they grow large the feedback products wrap and the filter produces garbage, or runs away, for the rest of the stream. Real audio never gets close to this, but a corrupt MP3 or float WAV can. The filter should stay well-defined for any int32 input, whatever the cutoff. Output for normal audio must not change, so that damaged input is contained rather than spreading through everything that follows.

Today `ProcessChannel` and `ProcessStereo` form each output as b0·(x + x2) + b1·x1 minus (a1·y1 + a2·y2) >> 8. The rounded result goes straight back into the y1/y2 state. That state is kept in 1/256-sample units, with 8 extra fractional bits. Nothing bounds y. With int32 inputs at the extremes and 8.24 coefficients, a large y multiplied by a1 or a2 can exceed 2^63. The signed product then wraps, and the error is fed back on every later sample.

I'll hold each new y to ±2^35 (2^27 samples) before it becomes state. a0 is at least 1 − 1/1.414 for any cutoff, so every coefficient stays below 2^27. The feedback products then stay below 2^62, and the whole accumulator has ample headroom for any int32 input. Making the inputs smaller at the source is also worth doing, and the MP3 and float WAV sources are moving to a +30 dB peak limit with NaN mapped to 0. Still, the filter should not depend on every source being careful. Widening to 128-bit or switching to floating point would cost speed in a hot loop to cover a case that only damaged files reach, whereas one compare-and-select per sample on state that real audio never comes near is cheap. The clamp must go on the value stored as state, not only on what is written out, or the wrap still happens in the next frame. It has to be applied in both the per-channel path and the stereo path.

A test should drive both paths with extreme inputs. Good candidates are INT32_MAX/INT32_MIN alternating and held near the cutoff, at low and high cutoffs. The output should stay bounded and deterministic, with no sign flips from wrapping. The test should also check that ordinary-level audio gives bit-identical output to before, and that the channel and stereo paths still agree.